Running `qzcard verify` on a card tells the user whether each clip is clean or damaged, but the catalog never learns about it. Offload, offload --check and list already record what they find there. Verify should record it as well. The catalog should note the card and one verification result per clip, and it should tell decode checks apart from plain ones. A catalog that cannot be reached must never change verify's outcome or exit code.

Right now RunVerify walks the wanted clips and calls verifier.Verify for each one. It tallies the problems into the JSON report and sets report["clean"], and that is the end of it: the catalog is never touched. The other card-reading commands now call CatalogRecorder::Record after their work and put the outcome under a "catalog" key. Verify is the odd one out, and it is also the command whose result is most worth keeping. I'll follow the same pattern here.

While looping over clips I'll build a qzcatalog::CheckSeen. Its kind is "verify-decode" when --decode is given, otherwise "verify". Each clip adds one result: the clip id, an empty second field, "clean" or "problems", and, when there are problems, a count made with Count(...). The card itself, the check time and the mediumId only exist inside the Record callback. So inside the callback I'll read the card with CardReading::Read(args.card, {}, now), copy now and card.mediumId into the check, and call catalog.Record with the card and the check in a single call. That way the check is tied to the medium it was taken from. Record is declared as never throwing, so a failed catalog write only adds a line on stderr and a "not updated" catalog state. Exit status still depends only on clean.

The recording happens after clean is computed and before output. That means the JSON carries report["catalog"] in both clean and dirty runs. Goldens already pass --no-catalog, so they should show "off". A test should confirm that one result is stored per clip, that the kind follows --decode, and that an unreachable catalog leaves the exit code unchanged.